The end-to-end program test has its own check of whether the volume indicator shows the sounding speaker: pixel coordinates and a colour test written inline. The sound end-to-end test now needs the same check. Two copies would drift apart. The check should live in one place so that both tests read the indicator the same way.

Right now ProgramE2eTest::speakerOnShown scans part of the window. It covers rows 0 to 33 and every second column from 17 to 31, offset from kIndicatorX and kIndicatorY at 15 and 246. It reports true on the first pixel whose green channel exceeds both red and blue by more than 40. That rule holds because the speaker's waves are the only green in the window. The sound test is being reworked around a sound server that can be PulseAudio or PipeWire, and it already includes an indicator_probe.h, so it needs the same check.

I'm moving the whole check, including the indicator's coordinates, into a shared testing::speakerOnShown that takes the X session and the window. That way kIndicatorX and kIndicatorY no longer sit in this file. I'm keeping the member speakerOnShown as a one-line forwarder so the existing call sites in this test stay as they are. The shared function has to keep the same scan area and thresholds, so the test behaves exactly as it does now. I still need to check that the x_session's pixel accessor can be reached from the shared helper.